Every form that talks to a peer does the same two-step dance to send its state or ask for the peer's state. It goes through the link's buffer and then starts the send timer, and a form that forgets the second step sends nothing. Dropped unterminated text is also logged by its own ad-hoc line instead of going through the normal refusal path. The link itself should offer "send this state" and "ask for theirs", and all refused input should be reported one way.

Today the serial and track forms reach into PeerLink::Buffer(), call Replace or Request on the SendBuffer, and then call ScheduleSend themselves. That happens in the onRecords handlers, in the out-bit subscription, in RequestUpdate, RequestCodes and SendAllOutCodes. Pairing the buffer call with the timer at every call site is repetitive and easy to get half right. I'll give PeerLink a Request() and a Send(records) that each do the buffer step and then schedule, and move the callers onto them. I'll keep Buffer() public for now, since other callers probably still use it and that needs checking.

In OnReadyRead, dropped characters are logged by building the "Unkown TCP/IP Message from …" line by hand, which duplicates what Refused already writes. I'll route that through Refused and rename its parameter to what, because it can now be a count message as well as a record. Refused passes its text through Printable, which should leave the plain count text unchanged, but that's worth a glance. A test should check that Send and Request both start the timer only when it is idle. It should also check that the dropped-characters line still appears under the log window's rate limit.